When mode shapes are splined to the aero boxes, every flat SET1 produces a message saying the GRID points lie in one plane and the spline was built there. A flat set is the normal case for a plate spline, so users get an information box after every ordinary run, and in a whole aircraft the real problems are buried among these notes. Only sets that cannot carry a spline should be reported.

Right now `splineCard` calls `report.note` with `failed = false` whenever the built spline's form is `Planar`. `SplineReport` keeps these notes next to the real failures and tracks a `failed_` flag. `show` then picks Information or Warning from that flag. So a deck that has only flat sets still ends in a message box. A mixed deck like the whole-aircraft test lists four sets: three plane notes and the one set on a line that really gets no mode shapes. I want to stop noting planar sets at all. With that gone, every outcome that is left is a failure, so `note` no longer needs its boolean. I turn it into `failedSet(setId, card, text)` and drop `failed_`. `failed()` becomes true when either `lines_` (missing SET1) or `order_` (sets that cannot be splined) has entries, and `show` always uses the Warning icon. I could have filtered the Planar notes out only inside `show`, but keeping a message kind that nobody ever sees would be dead weight. The header comment and the `SetOutcome` comment need rewording to match.

The tests should pin two cases. A flat set that splines correctly leaves `ui.messages` empty, while `applyModeSplines` still works on it. In the whole-aircraft case there is exactly one message, and its text is exactly the degenerate-set text for SET1 51 with cards 121 and 122, with no mention of the flat sets.